The outpost part of the evaluator filters the pieces it scores through knight/bishop and kept-piece masks, even when both sides are numbered by value. In that mode, a piece numbered 8–11 that has a cell on the board can only be a knight or a bishop, so this filtering is redundant work on a hot path. Outpost scores should stay exactly as they are, with less work done per evaluation.

Right now the own-side loop walks `own_kept & outposts.own` and the enemy-side loop walks `(knights_of(them) | bishops_of(them)) & outposts.enemy`, whatever `both_by_number` is. When both sides are numbered by value, the bits in the outpost sets are pieces 8–11 found through a board cell, so piece identity already says "minor". I plan to branch on `both_by_number` only for the starting set. On our side I use `outposts.own & ~E.lost_set[0]`, so a lost piece still drops out the way `own_kept` probably makes it drop out. On the enemy side I use `outposts.enemy` on its own. The old enemy filter never looked at `E.lost_set[1]` either, so leaving it out there changes nothing. Outside by-number mode both loops stay the same. I still need to check two things: that `outposts.own`/`outposts.enemy` really hold only bits 8–11 in by-number mode, and that `own_kept` means no more than "not in `lost_set[0]`" for those bits. If either is false, the scores drift.

Calls to `outpost_value` keep the same arguments. Only the set they run over changes. A test should compare outpost totals before and after on positions with both sides numbered by value. It should include positions where our minors are in `lost_set[0]` and positions with enemy minors on outpost cells, and the totals must come out the same.